The reader window misbehaves in several everyday cases. Clicking an address in a scheme the pages cannot show (a mail link, for example) either opens a useless new tab or does nothing, when it should go to the desktop's program for it, and only when the user clicked. Holding F5 refreshes again and again. Refreshing a page the reader wrote itself loses it. Ctrl with the mouse wheel does not zoom. A book dropped on a page goes to the page instead of being opened. The search button and the document's properties page also need to work from the main window.

Today `WireBrowserEvents` answers every `OnNewWindow` with `NewBrowserTab`, whatever the address is. `BeforeNavigate` ignores its sender and hands every cancelling link to `FollowLink` on idle. The status bar shows the raw status text. The refresh case in `WebExecute` either re-navigates to `LocationUrl` or falls through to the browser, so a page the reader wrote itself, which has no real address behind it, cannot come back. Keys are checked only through `OnKeyPreview` on press. Nothing watches releases or the scroll wheel. `QbxAttrExecute` sends the engine's properties command on web pages, and for document pages it leaves the work to a separate view.

My plan is a single `OpenOnDesktop(sender, address)` that both the new-window path and the `kDesktop` link kind call. It checks `sender.NavigationByUser()` first, so a script on a page cannot start another program on its own. The shell call runs on idle, after the engine's callback has returned. For keys I want one rule set, `RouteKey`, that returns an optional<bool>. Both the press preview and a new release handler consult it. An empty result means "not decided", which lets `OnKeyPreview` keep its existing shortcuts, and the release handler treats it as false. The page engine sometimes hands back a key the page did not use. If that key went through the rules again, it would run twice. So I keep a short list of stamps (time, keyval, type) of the keys already routed, and `HandedBack` matches against it. For F5 I track whether the key is down and the time of its last press, so autorepeat does not refresh again. For Ctrl plus the wheel, smooth scroll deltas are fractional, so `zoom_scroll_` adds them up until they reach a whole zoom step. Without that, a touchpad would zoom far too fast or not at all.

For own pages, `WriteOwnPage` puts the HTML into the browser as a history entry, and `RewriteOwnPage` is checked right after `HasDocument` in the refresh case. Search and properties move into the window as `PageSearchClick`, `StartFullTextSearch` and `ShowPropertiesPage`, with `WireSearchBox` to connect the box. The header needs `<optional>`. The browser-side drop-target switch and the destructor's unref of the saved target list go in together with these.

Tests should cover the following. Holding F5 refreshes once. A handed-back key runs its shortcut at most once. Small smooth Ctrl-wheel deltas add up into exactly one zoom step. A desktop address opened from a page's own script opens nothing, while the same address from a click does. Refreshing an own page rewrites the same content instead of showing a blank page.